When a copy or move into a folder fails for a reason other than an existing file of the same name, such as no permission on the target folder or a source file that has vanished, the program still treats it as a name clash. The user is asked the clash question, or another name is tried. For a batch, the end message only counts the failures. Only a taken name should bring the clash rules. Any other failure should be reported with the system's reason. A batch that had failures should end with a warning that names the failed files.

Today CopyToFolder and MoveToFolder make the first attempt without asking for an error. If it fails, they fall into the CopyClashMode or MoveClashMode switch whatever the cause; the comment says so outright. In ask mode, a read-only target folder brings up the clash question, which makes no sense. In free-name mode it tries a second name that fails the same way. In a batch, BatchClash also runs the clash rules for every failure. The only use it makes of FsError::Exists is to decide whether a file that was left alone counts as skipped or failed. ReportBatchEnd then shows an Information box with the message plus NotDoneText(failed): a count, but no names and no reasons.

The fix is to make Exists the gate. In the single-file paths I pass an FsError to the first CopyFileTo or MoveFileTo. When the name is not taken, I report the failure straight away with kCopyFailedMessage or kMoveFailedMessage through ReportFailure and return OpResult::Failed before the switch. In BatchClash the first line becomes an early Step::Failed when the error is not a clash. That lets the remaining branches return plain Step::Skipped, since "skipped but really failed" no longer arises. I also want a failed retry to report its own reason and not the stale first one, so `retry` now takes an FsError*. BatchClash takes the error by non-const reference, so after a failed retry it holds the latest reason.

For the end of a batch, the callers keep a vector of failure lines, first.Message for each failed entry, in place of an int counter. result.Failed becomes the vector's size. I could have built a second formatter, but ReportFailures already lists up to kListedFailures lines, adds "..." beyond that and appends NotDoneText for a batch. So I pull its text building out into FailureText and reuse it. ReportBatchEnd then shows Information with the plain message when the vector is empty, and otherwise a Warning starting with the failed message. A warning fits better than an error here: the batch did run, and the box reports what it left undone.

There are edge cases. In ask mode, a batch whose failures are all permission errors must ask only the opening question and never the per-file one. A batch that mixes a real clash with a vanished source must ask about the clash alone, and still name the vanished file at the end. In MoveAll, failed entries must stay in the list, since `moved` only marks Step::Done. I am assuming the FsError message carries the file name along with the system text; the tests look for both, so that needs a check.

Other changes follow. The header comments for CopyAll and MoveAll should say that clash rules apply only where the name is taken, and that failures end in a warning naming them. The old batch test, which expected the counted Information text, no longer holds and has to be replaced.

The tests should run in each clash mode against a target folder the test user cannot write to. For a single file, copy and move each give exactly one message, and both messages start with the failed message and contain strerror(EACCES). Nothing moves and the list keeps its entry. For a batch, twelve files give exactly two messages, the question and the end. The end is a Warning that starts with the failed message, names the first ten files but not the eleventh, contains the reason and ends with "...", then 12 and the not-done suffix. Afterwards all twelve files remain in the list and in the source folder. One more test should cover a clash and a non-clash failure in the same batch.